The markup builder limits how deep elements may nest, but it counts only the elements of the build that is running. When a build puts its result under a parent that already sits deep in a tree, the finished tree can end up deeper than the passes that walk it (layout, painting, searching, events) are meant to handle. The nesting limit should apply to the whole tree. Levels that already exist above the parent the build attaches to should count toward it. The builder's cap should also agree with the depth bound the rest of the tree now enforces.

Today BuildElement refuses an element once ElementsInProgress() reaches kMaxElementNesting, a local constant of 256. That counter only knows about control elements under construction. Create can be given a parent that is already nested somewhere, and nothing adds that parent's own depth, so a subtree built under a deep parent can push the real tree past any bound. The other tree code is gaining a shared depth bound and parent-loop checks. Those live in TreeLimits.h and TreeShape.h, with kMaxAncestors used for ancestor walks and TreeShape::MayList guarding InsertChild. The builder should use the same yardstick rather than its own number.

My plan is to tie kMaxElementNesting to kMaxTreeDepth. I also want to record, in the BuildsInProgress state, how many levels lie above the parent the outermost build targets, and add that to the in-progress count in the check. BuildInProgress already marks the outermost build by depth going from zero. So its constructor can take the parent and, only for that outermost build, reset includeCopies and store TreeShape::LevelOf(*parent), or 0 without a parent. Nested include builds return early and keep the outer value. That is right because their elements land inside the outer tree and are already counted by ElementsInProgress(). Recomputing per element would mean walking ancestors each time, which I avoid.

InsertChild will now refuse too-deep listings anyway through MayList. The builder check is still worth having because it stops before constructing the control and reports the markup place. A test should build markup under a parent already close to the limit and confirm elements past the combined depth are dropped. It should also confirm that the same markup under a shallow or absent parent builds fully, and that a nested include does not reset the level count.